Under X11, presenting a dirty window costs more than it should. The window system first composes the window into its own surface. The X11 backend then compares that surface with what the X window shows and copies the changed bands into an image before sending them. On large windows, that extra copy of every frame is wasted work.

Positions also go wrong when a window manager places a window somewhere other than where it was asked. Input coordinates should still come out as the window system's screen coordinates. Finally, the idle loop wakes every 50 ms even when the X backend needs no such polling. Presentation should be cheaper, positions correct, and idle wakeups rarer.

Today the composer hook returns a whole Surface per window (ComposeForDisplay(hwnd)). PresentFrame compares it with the Frame's single XImage and pushes changed bands with XShmPutImage, or XPutImage without MIT-SHM. So each frame is composed into one buffer and then copied again into the image the server reads.

With MIT-SHM and a direct visual, I can let the window system compose straight into a second shared XImage. I change the composer contract to write into caller memory with a stride, returning false when nothing was composed (no such window, or a different size). The Frame then holds two Buffers: shown and next. NextBuffer hands out next's rows and stride, or NULL when there is no shared image. PresentNextBuffer diffs next against shown, sends only the changed bands from next, and swaps the two so next becomes what the window shows. Buffer allocation and freeing move into MakeBuffer and FreeBuffer, and FreeImage frees both. Visuals whose pixels are not ours, or the no-SHM case, keep the copying path. The swap must leave hasFrame meaning "shown holds what the window shows". After a resize, the sizes must match before composing, which the false return covers. Exposures are still served from the last frame.

For positions, each Top records xOrigin: where the server has the X window, either as asked or as the window manager reports. Input then becomes root position moved by the offset between that and the requested origin. For idling, DisplayBackend gains IdleRecheckMs, defaulting to 50. X11 returns 500, since its watcher thread wakes the UI thread for input, and only the balloon timeout (10–30 s) is left to poll for. WaitForWork uses it in both waits.

Tests should pin these down. A repaint must show correct pixels with only the changed bands sent, the swap must keep later diffs right, the non-SHM fallback must still work, and a resize must not compose into a stale buffer.